The test ASubjectListAnsweredOfflineFetchesNoPositionAndShowsNoToast waits for subject 101's on-class progress to read "315", which is probably not the value the offline-answered subject list carries. It should wait for the value actually adopted, so the test can reach the offline fetch and toast checks that matter.

Right now the test launches, then uses runUntil to wait until subject("101")->onClassProgress() equals "315". The comment says the list's position is adopted from the subject list answered offline. The value that list hands over is probably "35", so "315" looks like a typo. If so, runUntil never sees its condition and the ASSERT_TRUE fails. The test then stops before it records the fetch count on QMCourseDataModel::kGetProgressPath and before it sets progress "42" and the class time. So the part that guards the offline behaviour never runs.

I will change the expected string to "35" and not touch the fixture data, because other tests probably share that data. I still need to check that the list answered offline really reports 35 for subject 101. With the wait fixed, the test should pin down three things: the adopted first position, that no further progress fetch happens after the baseline count is taken, and that no network toast appears.